A replay script is held as a plain list of full-size entries. A script of 16 MiB can hold about eight million entries, so loading one costs far more memory than the text itself. There is also no dependable way to ask for a script's total frame count: counts can add up past the largest frame number, and `--watch` needs to know how long to play. The script should be stored compactly and should report its total frames, or report that there is no total. The replay-script fuzz target must keep checking the script's promises once it is stored this way.

The fuzz entry point parses arbitrary text into a `Script`, then walks `script.entries` for at most 64 entries. For each one it checks that the count is at least 1 and that `script.At(start)` returns that entry's pad and close. It stops at the first count that would push `start` past `INT64_MAX`. Once `Script` keeps its entries packed in a byte buffer, there is no `entries` vector to index. The harness has to walk the entries through the new in-order iterator, with a position that starts at 0 and a flag that turns false past the last entry.

I'll walk every entry, not just 64, so the count check covers the whole script and the packed encoding is exercised end to end. The `At` comparison stays limited to the first 64 entries, as it is now. It also runs only while the running sum still fits in 64 bits: after an overflow, `start` is no longer the entry's first frame, so comparing there would fail on correct code. Instead of breaking on overflow, I'll keep a `summed` flag and keep walking. At the end the flag and `start` give two new promises to check. The reported total must exist exactly when `summed` holds, and it must equal `start` when it does. The script must also call itself empty exactly when the walk never advanced its position. The existing `At(INT64_MAX)`/`At(0)` calls stay as they are, to exercise the cursor reset.

`Broken` and `CheckMessage` live in this file's anonymous namespace. I'll move them into a shared fuzz header, probably so other harnesses can reuse them. Their callers still need a look to confirm nothing else defines them. The unit test should pin the total at the `INT64_MAX` boundary: a count of `INT64_MAX - 1` plus one frame sums to exactly `INT64_MAX`, while `INT64_MAX` plus one has no total.